Layout detection in filled sheets goes wrong when a sheet has formulas whose results are not stored. The scan for the last used line in the first three rows or columns reads only cell text. A formula cell with no stored result therefore looks empty. Lines made only of such formulas are skipped, and a few of them in a row can end the scan early, so the marker line is missed or the wrong line is picked. Any formula should count as content, whether or not it has a result, so that rows and columns are detected the same way either way.

Today `lastUsedLine` takes a single `cell(line, k)` callback that returns text. It treats a line as used when any of its first three cells has non-empty text. It stops after three empty lines in a row and returns the last used line, or 0. `markerLine` passes its own text reader into this and then checks that line for at least two `&...&` markers. `DetectSheetLayout` calls `markerLine` twice: once reading by rows, once by columns with the indices swapped. A formula with no cached value reads as "", so the scan treats its line as blank. This matters more now that the workbook drops formula results on the filled sheet when it opens it. Many formula cells are likely to lose their text before detection runs.

I will keep text for marker checks, since markers are literal text, and split out "is this cell used" as a second question. `lastUsedLine` will take a `Result<bool>` predicate instead of text. `markerLine` will take both callbacks: text for `markersAlong`, usage for the scan. I prefer this to making `cellText` return something for formulas. Doing that would change what every caller reads and could turn formulas into fake markers or fake content in other places.

The worksheet interface gets a virtual usage query. By default it falls back to "text is non-empty", so other worksheet types keep their current behaviour. The grid overrides it: a cell counts as used when its parsed run was a formula, unless the cell has been edited. In that case the edited text decides, so a formula cell cleared by an edit counts as empty again. Errors from reading text still propagate as failures through both loops. Both `DetectSheetLayout` calls have to pass the matching swapped-index usage lambda, so the column scan reads `cellUsed(k, c)`.

Tests should cover the following. A row-layout sheet with lines holding only formulas that have no cached values, more than three in a row, before the marker row. Detection should still land on the marker row. The same case in column layout. A line whose only content is a formula as the last line: it should be reported, and because it has no markers, detection should fall through to 0. An edited formula cell set to "" should no longer count. Worksheets that do not override the query should behave exactly as before.